A test's own wait can meet the device's silence and judge it. Between the end of that wait and the end of the test, the background watcher still sees the silence and reports it as a loss of the device, the same as if the bench had failed. That interrupts the test and keeps a false loss. A silence the running test has already judged should stay the test's until the test ends.

Today `JudgeLocked` returns TEST_JUDGES only while `m_testJudges` is on. Once the span has run out it returns LOST otherwise. `m_testJudged` records that the test's wait met a silence, but nothing ties that flag to a particular silence, and `JudgeLocked` never reads it. So once `TestJudgesSilence(false, …)` turns the wait off, the watcher's next `Judge` call finds the same silence lasting and returns LOST before `EndTest` runs. To fix this, I want to identify the judged silence by the device's last frame before it. I keep `m_testJudgedHeardNs` from `silence.lastHeardNs` wherever `m_testJudged` is set. Then `JudgeLocked` answers TEST_JUDGES when `m_testJudged` is set and the lastHeardNs still matches.

A plain "test judged something" flag would also excuse a later, separate silence. If the device is heard again and then falls silent anew, that silence is a real loss and must still come back LOST. Matching on lastHeardNs keeps that case right. `Judge` must now set the flag and the timestamp only the first time, so a later verdict cannot overwrite the recorded silence. I still need to check that `EndTest` clears `m_testJudged`, or the window lasts past the test. The header needs the new member. The existing test should assert that a `Judge` call after the wait ends, but before `EndTest`, returns TEST_JUDGES.